The window and the batch run each fill in the default run description, label and memory-test size, but they build that text separately. The window takes the megahertz from what its field shows, while batch rounds the measured value itself. The same machine can therefore be saved with different default description text depending on how the run was started. Both should produce the same defaults from one definition.

At startup, RunStartupSequence builds the description as the vendor plus the text of Edit14 plus "/". It builds the label as the grouped disk size plus "gb/", and it fills Edit5 from DefaultBlockMiB(TotalPhysMem). BatchRecord builds the same strings by hand, but it takes the megahertz from IntToStr(RoundHalfEven(startup.CpuMHz)) and converts them to UTF-8. The window relies on whatever Edit14 happens to display, so the two can probably drift apart. Any later change to the format would also have to be made twice. The test runner header is becoming the shared home for test logic: batch already runs tests through it, and the memory button goes through Runner.Run. So I'm moving the default description, label and memory size there, as DefaultDescription, DefaultLabel and DefaultMemoryMiB. The window and BatchRecord will both call them.

I want the helpers to take raw inputs, meaning the vendor, Startup.CpuMHz and the grouped disk text, not widget text. That way batch needs no widgets. Encoding stays with the callers: the window wraps the result with Q, and batch wraps it with Cp1251ToUtf8. RxLabel1 still shows Edit14's text, which is fine. I still need to check whether DefaultMemoryMiB returns exactly what DefaultBlockMiB did. A test should check that the window defaults and the batch defaults match for the same inputs, including a megahertz value that lands exactly on .5, so the half-even rounding is pinned down.